Reordering a sample list into time order is heavier than it needs to be. Logs are mostly in time order with a few bursts stamped earlier than the samples before them, yet the current routine builds a full 32-bit index for every sample and makes whole merge passes over the list. Large captures pay several bytes per sample and repeated sweeps just to move a handful of bursts. I want the reordering expressed in a form whose size and cost scale with how out of order the list is, not with its length. Equal times must keep their list order, and an already ordered list must still report that nothing moves.

Today `StableTimeOrder` is a natural merge sort. It records where each ascending run of `times` starts, returns an empty vector when there is only one run, and otherwise fills an `order` vector with every index and merges neighbouring runs pairwise through a `merged` buffer until one run is left. Each pass touches all n indices, so the work is roughly n times the log of the run count. The result is a full permutation of `std::uint32_t`, which `ApplyOrder` then uses to rearrange each value array. For a list of millions of samples with a few late bursts, almost all of that permutation is just consecutive indices.

That is the real waste. The answer the callers need is "take positions a to b, then c to d, ...", and the number of such pieces grows with the bursts, not with n. So I will have the function return a list of stretches, each a `begin` and `count`, under the name `TimeOrderStretches`, and replace `ApplyOrder` with `ApplyStretches`, which copies each stretch of the source end to end. I considered keeping the merge sort and compressing its output into stretches afterwards, but that still pays the full O(n log runs) sweep and buffer. Falling back to `std::stable_sort` is worse still.

The new merge keeps one entry per run in a `std::priority_queue`, with each run's next position, its end, its index among the runs, and its current head time. The run with the earliest head goes first, and of equal heads the run that comes first in the list. I pop the front run and look at the run now on top. The front run can give up everything before that run's head, which I find by binary search over its remaining times. On a tie, the front run also gives up its times equal to that head when it comes earlier in the list (`upper_bound`), and keeps them back when it comes later (`lower_bound`). That rule keeps equal times in list order. Each stretch costs a log-time search plus a heap step, so the total follows the number of stretches.

Edge cases are an empty list and a fully ascending one. With at most one run the function returns nothing, and callers treat that as "already in order", as before. Runs of equal times across several bursts are the delicate part. Periodic samples and burst starts often share a millisecond, so the tie rule has to hold across more than two runs. I also need to make sure an exhausted run leaves the heap and that a cut landing at the run's next position does not produce a useless stretch.

Callers of `StableTimeOrder` and `ApplyOrder` have to move to the new pair. Probably that is the trace builder, where samples are gathered before the display code searches their times. The test helper there that compares against a full search also has to be checked for the new shape.

The tests should pin four things. An in-order list and an empty list both yield no stretches. The hand-built case of periodic samples plus two bursts, one tying with a periodic sample, gives exactly the stretches {0,1}, {4,2}, {2,2}, {1,1}. Over many random run layouts, the positions the stretches lay out, flattened by a small `PositionsOf` helper, equal a `std::stable_sort` of the indices; I am doubling the rounds there to 40 and reporting the round on failure. Finally, `ApplyStretches` lays the stretches end to end over a small float array.